The test for Add and Print boxes on bill forms runs only against the four bill kinds. If the clerk closes the form from another window while one of these modal boxes is up, the click should end with the box: no crash, no second box, no focus change, and nothing printed or stored. The in-patient bill's reprint copy form is not tested for this. Neither are three of Add's refusals: a patient typed but not picked from the list, an advance that is not a valid amount, and adding to a bill that is already printed. These should be covered too.

The test builds a BillOnScreen for each kind through shown<F>(). It records the form, the Add and Print buttons, the patient combo, and, where they exist, the advance and discount boxes. Today the advance box is set only when F is exactly frmInBill. The case for "the advance deducted changed meanwhile" uses that same pointer to decide whether to run. So for now, "has an advance box" and "deducts the advance" mean the same thing.

The reprint copy is frmReprintInBill. It probably derives from frmInBill, since it has the same txtAdvance, Picture1 and Text1 boxes. I want it as a fifth kind under BillKind::InPatient, and I want an advance-box case to run on it. To do that, the advance pointer has to be set for anything based on frmInBill, not only the exact type. That change breaks the deduction case, because a reprint bill made from the other line alone (Text2 "Oxygen", Text1[9] "75", CheckBox2 checked) deducts nothing. Pointing that case at the reprint form would test behaviour the form does not have. One option is to keep the exact-type check and give the reprint form no advance box. That would hide a box the clerk can really type into. The other is to split the two ideas. I'll add a separate flag on BillOnScreen that is true only for frmInBill itself, and the deduction case will check that flag instead of the pointer.

The flag will sit next to advance in the struct, before discount. BillOnScreen is filled by brace initialisation in shown(), so the initializer needs an extra false in the matching position. If I miss it, the later values shift by one slot, and the fill lambda could end up in the wrong member or the build fails. The flag's value is then set from the type right after the initializer, next to the advance and discount assignments.

The three new cases use the same shape as the existing ones. "Patient typed and not chosen" fills the bill, then presses Backspace in the patient combo, so the text no longer matches a listed patient. It expects "Please Select the Patient Name First". "Advance that is no amount" returns nullopt for kinds with no advance box, which are the test bills. Otherwise it types "0" over the advance and expects "Please Enter the Correct Advance Amount". With the broadened pointer, this case now runs for both in-patient forms. "Add to a bill printed already" uses the existing printed() helper and expects "You cannt Change the Bill Already Printed ! Cancel ". The box is matched by its text, so the misspelling and the trailing space must be copied exactly. For that case I set the boolean after the 0 to true, where the other new cases have false. It probably marks that something was printed before the box appeared, which is exactly what happens here. I should confirm its meaning against the case struct before relying on it.

In the kinds table, the reprint entry goes right after the in-patient one. Its fill types the patient "IP11\r" and clicks Picture1, and its trailing fields match the in-patient kind's. I'll also update the header comment to say the reprint copy is covered.

What the test should pin down: for every kind, including the reprint copy, and for every one of these boxes, closing the form while the box is up leaves the form alone afterwards. There is no crash, no further box and no focus given. The loaded() check should show that the form is gone, and nothing should be stored or printed beyond what happened before the box. The deduction case should run only for the plain in-patient bill.